Several tests shell out to external reference tools such as Biopython and fuzznuc and capture their output. Each one carries its own copy of the popen, fgets and pclose loop, with its own fixed buffer. The capture should live in one shared place so the tests stay short and behave the same way.

The ReverseComplement test builds a python3 command and reads its stdout into a string through a 256-byte buffer. It skips when the result is empty, because that means Biopython is not installed. The fuzznuc comparison does the same popen and fgets dance with a 512-byte buffer, then sscanfs each line. It returns no hits if popen fails. Having two hand-rolled copies invites drift in buffer sizes and in error handling. I want a shared helper header, ToolSupport.h, with testtools::RunCommand returning the whole output as one string and testtools::OutputLines returning it split into lines. I'm writing two helpers rather than having every caller split by hand.

The edge cases have to be kept. A failed launch, or a tool that produces nothing, must still come back as an empty string or no lines, so the GTEST_SKIP path and the empty hit list stay intact. The live comparison appends "\n" to the expected reverse complement, so RunCommand has to keep trailing newlines. I still need to check whether OutputLines keeps or strips them. sscanf's %s and %d don't care either way, and lines longer than the old buffers should no longer get chunked. Tests for the helper should cover a missing command, multi-line output, and a final line with no newline.